The settings are a loose set of global variables with free functions to load, save and reset them. Nothing can learn that a value has changed, so windows cannot react when a setting moves. Tests also cannot hold their own set of settings apart from the rest of the program. The settings should instead live together in one place that announces each real change. Loading, saving and resetting should keep their current behaviour: defaults on first run, values that fail to convert ignored, and a garbled file saved without a false alarm. The tests should drive this new home.

Today each setting is its own global: NN2N, Bold, Big, Kotehan, RankingServer and the rest, with RankingServer starting from DefaultRankingServer. Reading goes through helpers such as ReadBoolean, which looks a key up under the "Setting" group of platform::settings() and writes the variable only when ParseBoolean succeeds. The values are neither grouped nor observable, and every test touches the same globals.

I am replacing them with a Settings object that keeps one value per row of a row table. SetFlag, SetNumber and SetText emit changed(row) only when the value really differs. Reset takes each row's initial text, and Apply parses a stored value and leaves the old one alone when it does not convert. Each new Settings links itself in front of the previous one, and the destructor unlinks it even when newer ones still exist. InUse() asserts that one exists and returns the newest, so a test can make its own. I prefer this to keeping free functions over hidden state, because a signal needs an object. The score tables are getting the same treatment in another file.

In this test file only the calls change: ResetSettings, LoadSettings and SaveSettings become InUse().Reset(), Load() and Save(). The expectations must stay exactly as they are. An unconvertible stored value keeps what the variable held, so Big stays true. "40000" leaves NN2N at 2 and "yes" leaves Bold true. An empty stored RankingServer falls back to "http://127.0.0.1:21226". Saving over a garbled file still succeeds, and Qt reads it back with NoError. I still need to check that each test has a Settings alive before it calls InUse(), or the assert fires, and that names like Kotehan and Bold still reach the values held by that object.